The day tariff form is hard to read and sometimes misleading. The price strip under the chart shows bare numbers with no currency, and neither the strip nor the billed demand-hours line says what it measures. The demand line is thin and easy to miss. Plain notes such as "no day types yet" or "the tariff needs a project" appear in the same red as real errors, which suggests the user did something wrong. The day-type tabs stay clickable when there are no day types. Cost table rows come out at uneven heights. Each of these should be fixed.

Today the chart's price strip gets bands built in `refresh` from each period's hours and the trimmed price text. A value like 0.12 has no currency, and neither the strip nor the demand line has a caption. Below the strip, `DayProfileChart` gives the demand hours only 8 pixels and draws a 3-pixel line. Every message goes through `showProblem`, including the two cases where nothing is wrong: no day types, and a tariff that cannot be priced without a project. Those cases pass a null `atFault`, so no control is blamed, but the label still looks like a refusal.

In the chart, I add "kWh" and "kW" captions in the axis column to the left of the strip and the demand line. I raise `kDemandPixels` to 14 so the caption fits, and thicken the line to 4. Because `kHeightPixels` sums these constants, the chart grows by 6 pixels. `kFlowBoxTopPixels` is derived from the chart's top and height, so the flow boxes move down by themselves. The fixed rectangles do not. I give the day-types frame 8 more pixels of height, and move the prices frame, the costs frame and the three buttons down by 8. I also grow the client height from 560 to 568. A quick check shows the stacking still holds: the day-types frame ends at 288 and the next frames start at 294; those frames end at 522 and the buttons start at 530 and end at 560, inside 568. It is still worth looking at the form on screen to confirm the flow boxes keep a margin inside their frame.

For the currency, I prefix each band label with the project's `currencyUnits` and a space. The unit caption then reads "kWh" and the band reads like a price. Two edge cases need a look. If `currencyUnits` is empty, the label starts with a bare space. Narrow one-hour bands may clip the longer text, so I should check how the strip elides or clips labels.

For the message colour, I could add a colour argument to `showProblem`, but a separate note path keeps call sites honest. A refusal and an explanation mean different things. The declaration comments in the header say so: one is "a refusal, in red", the other "why there are no costs, where nothing is wrong". The note path calls `showProblem` with no culprit and then sets the label's WindowText to black. That means `showProblem` must set red on every call. Otherwise a note would leave the label black for the next real refusal. The ordering matters: red is set first inside `showProblem`, and the black that follows in the note path wins.

In `showDayType`, when there is no day type, the tab bar now joins the name, days, chart and remove button in being disabled, so the user cannot click through empty tabs. The cost table in the tariff panel belongs to the same readability pass. Calling `resizeRowsToContents` with word wrap on gave rows of different heights. A fixed 22-pixel default section size with wrapping off gives even rows. The panel's height loop still sums `rowHeight`, so it follows.

Tests should pin down several things. The band texts should start with the currency units. The problem label should be black after the no-day-types and needs-project paths, and red again after a following refusal. The tab bar should be disabled exactly when there is no day type. The frames and buttons should not overlap and should fit inside the client area. Table rows should all have the same height.